The header comments for the record/line conversion functions, RecordTextFromLine and LineFromRecordText, leave degenerate inputs unspecified. They do not say what happens when the record room is under 3 bytes, when the stated record size exceeds the buffer, or when the buffer is too small for any line. The contract should state these outcomes so that callers such as the upload pass can rely on them.

Today the comment on RecordTextFromLine says that the line is cut so the record fits and that n + 3 is returned. That cannot hold when recordRoom is below 3, because the two date bytes and the trailing NUL alone need three. I am documenting that case as returning 0 with nothing written. For LineFromRecordText the comment covers records shorter than 3 bytes. It says nothing about a recordSize larger than bufferSize, or a buffer so small that the line plus CR LF and a NUL cannot fit. I am stating that an oversized recordSize is taken as bufferSize, and that a too-small buffer also returns 0 with *lineLength set to 0. The short-record case now also promises length 0.

This only changes the header. The implementations probably need a look to confirm they clamp and return exactly this, and may need adjusting. Tests should pin down a recordRoom of 2 leaving the record untouched, an oversized recordSize behaving like bufferSize, and both zero-return cases writing 0 to *lineLength.